Quellix only knows how to find its folders on Linux. When the game runs on Windows, from an unpacked zip or an installed copy, it has no sensible place to put the log, high scores and settings whenever the executable's folder cannot be written. The game should keep those files in the user's roaming application-data folder (%APPDATA%\Quellix) in that case. Paths must be handled as UTF-8 so that accounts with non-ASCII names work too.

Today the folder header describes only Linux. UserDataDir takes a TUserEnvironment that holds just XdgDataHome and Home, and answers $XDG_DATA_HOME/quellix/ when that is absolute, else $HOME/.local/share/quellix/. The comments promise that every folder ends with '/'. ExecutableDir reads /proc/self/exe, which does not exist on Windows. I add an AppData member to TUserEnvironment, to be filled from %APPDATA% by FromProcess. UserDataDir then answers AppData\Quellix\ on Windows, and the Linux rule stays as it is.

I will keep the rule in one shared function with the environment passed in. That way it can still be tested without touching the real process. The calls into the system go in separate POSIX and Windows source files, not scattered #ifdefs. The promise of a trailing '/' becomes "a separator", because Windows folders end in '\'. Every path is UTF-8 text, so code that opens files has to turn it into a native path first. The tests probably need a helper for that, such as PathOf. ExecutableDir can use SDL_GetBasePath, which already returns UTF-8 with a trailing separator. If no variable is known, the answer stays empty, as it does now.

The startup test needs work. It sets XDG_DATA_HOME and then checks for a hard-coded "xdg/quellix/". It should set APPDATA on Windows instead, with _putenv_s, and compare against UserDataDir itself. It should also check that the result lies under the temporary folder and that settings.txt was written there. I will also guard against a crash on Windows when the dummy video driver shows a message box.